When a plot is kept between paints, the painter puts back only what the last paint drew over the cached layer. It does this instead of copying the whole layer. With many traces on screen, such as one for every open instrument, that selective restore can touch more pixels than the full copy, and column-shaped overdraw costs even more per pixel. The painter should fall back to the whole-layer copy when the piecewise restore would cost more. The result on screen must stay identical either way.

Today `PlotPainter::paint` calls `restoreOverdraw` whenever the kept conditions hold: same image serial, same origin, same pixel size, and the same `layerGeneration_`. It never asks how big the overdraw record is. `restoreOverdraw` copies the rects, then walks every column pixel by pixel with a 4-byte `memcpy` per row. A column's pixels lie a whole row stride apart, so each one costs far more than a pixel inside a contiguous row. With dozens of traces, the rects and columns can add up to more than the width times the height of the plot, and the restore becomes slower than a plain `drawImage` of the layer.

I'll give the overdraw record a cost estimate. It counts rect area at face value and weights column pixels by a constant factor of 4. The kept path is taken only when that cost is below one whole-layer copy. I prefer this to a cap on the trace count because what matters is the area drawn, not how many traces there are. While I'm in `restoreOverdraw`, I'll also make the column loop step its pointers by stride and copy a `quint32` directly instead of recomputing offsets and calling `memcpy`.

The existing kept-equals-whole test should gain two cases. In "many traces come", 30 sine traces are added along with matching limits. In "many traces go", the same traces are removed. After the removal, the painter should report that it restored exactly the whole layer, which shows the fallback was taken, and the kept paint must still match a fresh one. The "X-Y cloud goes" case stays exempt, and every other case must still restore less than half the pixels.